Printing plain text is a hot path, and it is slower than it should be. The ASCII fast path, which fills a row with whole cells, loses time on every run before it writes anything. Printing a wider character or a combining mark also seems to redo work on every cell that does not change within a single print call. I want print throughput raised on both paths. The cells that end up in the buffer must not change: the same code, width 1 for ASCII, colours and style, and no payload. Big-endian builds must keep working.

Today printAsciiRun builds a template cell, `CharData(0, 1, curAttr)`, on the stack field by field. On little-endian targets it then memcpys that template into two 64-bit words and stores each cell as `head | p[i]` followed by the second word. Those two word-sized loads read back bytes that were just written with narrower stores. Store-to-load forwarding probably fails there, so every run pays a stall before the loop even starts. For short runs the stall is a large share of the cost. The slow path, insertCell, hands a full `CharData` to `insertCharacter` for every character. I expect the buffer then derives its packed form of the rendition from the attribute again each time, even though `curAttr` is fixed for the whole handlePrint call.

For the fast path I will build both words in registers straight from `curAttr` and never assemble a template in memory. I read the first eight bytes of `Attribute` (the colours) as one word. The head word gets width 1 in byte 4 and the low three colour bytes in bytes 5–7. The tail word gets the remaining five colour bytes, then `style.rawValue` in byte 13, with bytes 14–15 left zero so there is no payload. I could keep the template and just copy it differently, but any version that reads freshly stored fields back as words has the same stall.

The word layout only holds if the struct layout does. I will add static_asserts on `offsetof(CharData, width/attribute/payload)`, `offsetof(Attribute, bg/style)` and `sizeof(TinyAtom)`, which means including `<cstddef>` for `offsetof`. One thing still needs a look: the tail puts `style.rawValue` at byte 13 and zero-fills above it. If `rawValue` is wider than one byte, it would spill into the payload bytes. The big-endian branch keeps its per-field construction and takes a local copy of `curAttr` in place of the template.

For the slow path I will pack `curAttr` once at the start of handlePrint into a new member, `printRendition_`, through `Buffer::pack`. insertCell then passes the code, the width, `curAttr` and that packed rendition to `insertCharacter`. That needs a matching `insertCharacter` overload and `Buffer::PackedRendition` in the buffer code. The member sits next to `printRow_` and is reset in the same place. This only works if `curAttr` cannot change in the middle of a handlePrint call, which I believe holds because attribute changes come from escape sequences rather than print data. That is worth confirming.

A test should print ASCII runs under several `curAttr` values, including colours with all bytes non-zero and non-default styles. It should then check that each resulting cell is identical to `CharData(code, 1, curAttr)`, payload included. It should also print wide characters and combining marks and compare the cells with what the per-cell construction produced, both before and after an attribute change between print calls.